In child frames, the dialog bar currently takes as much width as it wants, as long as the view keeps its minimum width. In a moderately wide frame this lets the bar dominate and leaves the view narrower than the bar. The view should always get the larger share of the frame's inner width. A bar that needs more room should scroll sideways instead.

Today FitDialogBar computes the free width as contentsRect width minus kMinViewWidth minus the border's size hint. It then clamps the bar's scroll area between min(nWanted, kMinBarWidth) and nWanted. The only cap on the bar is therefore "leave the view its minimum". Once a frame is somewhat wider than kMinViewWidth plus the wanted bar width, the bar takes everything it asks for, and it can end up wider than the view. I'll first compute the inner width (contents minus border) and then take the smaller of two limits: inner minus kMinViewWidth, and a fixed percentage of inner. I'll add a kMaxBarPercent constant in the header and set it below 50, at 48, so the view is strictly larger.

The existing clamp stays as it is. Its lower bound is still min(nWanted, kMinBarWidth), so in very narrow frames that bound wins and the bar may still exceed the view. The scroll area already handles overflow. The live test needs two updates. When the frame fits kMinViewWidth plus kMinBarWidth, it should expect the view to be wider than the bar. The "whole bar shown" condition should be based on the percentage share, with some slack for the border, rather than on kMinViewWidth plus nWanted.